Player files such as options, window settings, keyboard layout, recent levels, scores, server choice and personal levels are always read and written under "data/" inside the application folder. An installed game usually cannot write there. These files need to go to a per-player location when the game is installed. When the game runs from its build folder, they should keep going to the application folder.

In the options form, FormShow and BitBtn_enregistrerClick both build the inf002 path by adding "data/inf002" to dossier. The same hard-coded "data/" prefix appears in the main window, the keyboard form, the level chooser, the editor, recent_files and the scores form. Each site assembles the path by hand, so the folder cannot be chosen in one place. I'll add a small store/player_files module with path(app_folder, name) and send every player file through it. This is better than fixing each call site's string, because the choice between the application folder and a per-player folder then lives in one function. Opening and saving options keep using the same path, so they stay in agreement.

I'll also add in_app_folder(), so the editor only registers the .niv type when running from the build folder. An installed game brings its own desktop entry for that. Tests should pin down two cases. When the build folder is the app folder, path() still gives dossier + "data/" + name. When it is not, options saved here are read back by TForm1::lire_options.